A wall opens up to 16 sessions to one DVR. Some DVRs refuse that many logins, and then parts of the wall stay empty. Users need a way to lower the per-DVR session cap in the settings file, with 16 kept as the default.

The settings file already holds key=value lines, and it has a reader for each key. ReadReconnectSetting and ReadDdnsSetting each open the file, scan it for their prefix and return nullopt on a bad value, filling *error. I'll add a reader for "wall-sessions=" in the same style. It takes CR endings off, parses with strtol and checks errno, the end pointer and an empty value, so it rejects anything outside 1..16. If the key appears more than once, the later line wins, the same as scanning to the end does in the other readers. A bad value sets the error and leaves any earlier good value in place.

main then reports the error as "ignored", uses 16 when nothing valid is found, and stores the result on the app as m_nWallSessions. Both WallLauncher constructions then need WallOptions built from that value, and the usage text has to list the key. Tests should pin down the bounds 0, 1, 16 and 17, plus non-numeric text, trailing junk, an empty value, CRLF lines and an absent key.